The plug-in's "&Timeline" menu command does nothing in this build. It only logs "Command not available in this build". Users need it to open a timeline editor over the scene's animation in the host's window toolkit, so they can move the current time and see the keys. Afterwards the control bar should show the new state.

Today RunCommand handles the animation command by calling renderService_->StartAnimation and then returning. Any command it does not recognise, including kCommandTimeline, falls through to the DebugLog line saying the command is not available. I want a new branch that runs only when a toolkit_ is present. It builds a ui::TimelineEditor over scene_->Animation() and scene_->TimeFormat(), then gives it to toolkit_->RunTimeline, which the Qt toolkit runs as a dialog. Putting this behind the toolkit interface, rather than opening Qt from the plug-in, keeps the plug-in testable with a fake toolkit. Without a toolkit, the command should still log as unavailable.

The editor can change the current time and the keys, so I refresh scene_->Bar() afterwards if it exists. The gui's --timeline flag should add the "&Timeline" menu text after the other --menu items. The test should check two things. First, that the fake toolkit sees the unkeyed ball as one row. Second, that dragging moves CurrentTime past 0.